Every caller of the reporting helpers passes a bare level and mask, and each file keeps its own copy of those constants. Nothing ties a level to its mask, so a trace could go out with a failure's mask and nobody would notice. Callers should pick one named kind of report that fixes the level and mask together and is defined in a single place.

Right now reportToLogger takes a level and a mask as separate qint32 values and passes them straight to Components::errorLogger().LogMessage. reportCurrentFailure takes the same pair and forwards it. Because of that, the encoder file keeps kUrlEncodeLevel, kProcedureLevel and kFailureMask, and the text-file reader keeps kTraceLevel, kTraceMask, kFailureLevel and kFailureMask. These copies can drift apart, and the compiler can't catch a swapped argument, since both are plain integers.

I'll have both functions take a single ReportKind that carries level and mask, and unpack kind.level and kind.mask only where LogMessage is called. LogMessage keeps its signature, so the logger implementation doesn't change. Bundling the pair is better than a bare enum because it keeps the meaning (start trace, procedure failure, encoder-entry failure) visible at the call site.

Every caller has to move to named kinds, and the per-file constants go away. The encoder's private reportFailure wrapper should take a kind instead of a level. The values themselves must not change: procedure failures stay at 2/1, the URL-encode entry at 1/1, and the start trace at 4/128. A test should check that each named kind reaches LogMessage with exactly those numbers.